The source tree's formatting has drifted from what the project's formatter produces. Aligned initializer tables like the header-box lists in the gate-pass and transfer forms carry extra padding. One long column-role list runs past the line limit. Trailing comments sit at hand-picked columns, and template heads are split onto their own lines where the formatter keeps them inline. So running the formatter over the tree rewrites unrelated files and buries real changes in diff noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now the code compiles and behaves as intended, but its layout isn't what the formatter would produce. In this form file the `srnWindow` kind packs its three column-role pairs for QTY., UOM and SRNNO. onto one long line. The `headerBoxes` list in the `Form9` constructor pads each column of pairs wider than alignment needs. The same extra padding shows up in the `Form14` header boxes, in `freshShapedControls` and in `freshLikeControls`. The transfer and receipt control structs have trailing comments at arbitrary columns. Some template declarations put `template <class Form>` on its own line.

The cause is simply that these files do not match what the formatter produces with the current settings. The reliable fix is to run the formatter with the current configuration over the affected files and accept its output. Hand-tuning them again would drift the same way. Changing the configuration to match the existing layout would be the other option, but it would probably require reformatting everything else instead.

The main edge case is making sure nothing semantic moves. Every pair in the header lists has to keep its key string and widget. For this form that is 23 pairs, from `nrgp_no` to `approx`, and the order matters because the lists are vectors of pairs. `Form14` keeps `issued_by` mapped to `Combo3` and `type` to `Label2`. The column-role list keeps its order of Qty, Uom, Ref, and the strings keep their trailing spaces ("UOM ", "SRNNO. "). The `ui->Text6->setReadOnly(true)` call and `attach(k)` stay as they are. Trailing comments on struct members must stay attached to the same member. The other changed files get the same treatment so that a later formatter run over the tree is a no-op. Other untouched files probably still need a formatter pass checked as well.

Testing only has to confirm that behaviour is identical. The build should produce the same objects, and the existing tests should pass unchanged. The useful pin is a formatting check, such as running the formatter in dry-run or error mode in CI, so these files stay at zero diff against the formatter from now on.